Several multi-select tree tests press the mouse at the same spot over empty space again and again, a fixed distance right of a label. When two presses land there within the double-click time, the second arrives as a double click, so a band or click test can pass or fail by timing. The Ctrl+band test also builds its starting selection without checking it. The Ctrl+arrow step expects an item to drop out of the selection, when Ctrl+arrow should only move the caret. The tests should use distinct press points, check their setup, and state the intended keyboard behaviour.

Today the test helper `At` takes a bool. With false it gives the centre of the item's label. With true it gives a point a fixed 20 pixels right of the label, on the same row. Every band drag, every empty-space click and the Escape sequence use that one offset. In `ABandSelectsWhatItMeets`, the plain band presses at the right of `m_items[0]`, and the Ctrl band then presses at exactly the same screen point. If the system treats that second press as a double click, the control may never start a band, and the test then measures timing instead of behaviour.

I will change `At` to take an int: the number of pixels right of the label, where zero still means the label's centre. Each gesture can then press at its own point. The first band starts 40 pixels right, the Ctrl band 60, and the Escape band back at 40. The release points stay near 20, which does not matter because only presses count toward a double click. I will add a short comment at the Ctrl drag to say why it presses elsewhere. I could have put a rest longer than the double-click time between gestures instead. That would slow the suite and still depend on a system setting, while a different point sidesteps the problem.

Call sites that passed false only to mean "on the label" become plain `At(c)`. In the empty-space test, the left click and the right click on empty space get different offsets as well. In the scroll test, I will compute the point below the tree once as a named `below` and chain the move, rest and release from it, so the x coordinate cannot drift between the two calls.

Before the Ctrl band, the test sets `m_items[3]` selected and `m_items[0]` cleared without checking either call. I want `SetItemState` to return 1 for both. I also want the selection to read exactly items 1, 2 and 3 before the drag. If the band result is wrong, the failure then points at the band and not at a setup that never took.

The keyboard step in `EmptySpaceClicksDragsAndKeys` now expects Ctrl+Up from `m_items[3]` to land on `m_items[2]` and remove it from the selection. That is not what Ctrl+arrow should do: it moves the caret and leaves the selection alone. I will press Ctrl+Down instead, which puts focus on `m_branch` and keeps items 1, 2 and 3 selected. A plain Up then returns to `m_items[3]` and leaves it as the only selected item. This pins both halves: the Ctrl move does not touch the selection, and the plain move collapses it. Alongside this, the keyboard handler without a caret now starts at the first item only for the walking keys from `VK_PRIOR` through `VK_DOWN`, where before it did so for any key except space. That case is probably worth its own check later.

The remaining edits in this file wrap two long `GetItemState` expectations to fit the line length, matching the reflow done in the other sources. The tests should then state that a band without modifiers selects exactly the rows it crosses and notifies "click*". A Ctrl band should flip the selection inside it and keep the rest. Escape during a band should clear the selection and release capture. Clicks on empty space should clear the selection and report "click*" or "rclick*". None of these should depend on two gestures landing at one pixel.